When the settings file can't be saved at the end of a game, for example because its folder is read-only, we have no program-level check of what happens. What should happen is this. The game plays and ends as usual. Other state, such as the mobs image, is still saved. The old settings file stays byte for byte, with no leftover file beside it. The error line names the settings file, and the program exits with status 1. The check must also work when the tests run as root, since test containers often do.

The program tests start the real binary through `Child`. It forks, sends stdout and stderr to files, sets the environment and runs the program. Nothing can run inside the new process before the program starts. That matters for a read-only-folder case, because the tests may run as root, and root ignores a folder's mode bits. A locked folder would then stop nothing, and the save would succeed.

The fix I want is to drop root's override in the child only, before the program runs. The test process itself must keep its rights, so it can restore the folder and clean up. The shared helper `test::obey_permissions` does this. It returns an empty string on success or the reason it failed, and the unit test for `conf_save` already uses it. I'll give `Child` an optional `std::function<void()>` called prepare and pass it through `start()`. Both default to empty, so existing callers don't change. Prepare runs after the dup2 calls, so anything it prints lands in err.txt where the assertion message can show it. It runs before the environment is set and the program starts. If the override can't be dropped, the child prints why and exits with 126. The test then fails on that status instead of passing or failing for the wrong reason. Skipping the test when running as root would be simpler, but then root-run CI would never cover this path.

Why a read-only folder rather than the folder-where-the-file-goes trick? The unit tests already cover that and the other spoiled layouts. What the end-to-end test adds is the real permission failure during a normal quit. The new save writes a temporary file beside the target, so a non-writable folder stops it at creating that file. That is exactly the case where a leftover file or a half-written original would show up.

The test writes the settings file, snapshots the folder with `settings_folder()`, and locks the folder with `test::Read_only_dir`. I'm assuming that helper restores the mode when it goes out of scope, so teardown can remove the tree; I should confirm that. The test then starts the program with the prepare hook, and quits. It checks four things:
- the exit status is 1;
- the folder snapshot is unchanged, which catches both changed bytes and any stray temporary file;
- stderr contains "ERROR: " plus the settings path plus ": can't save the settings: ";
- state("mobs.png") still loads as an image, so the settings failure doesn't stop the other saves.

Whether the program's main already turns a false `conf_save` into exit status 1 still needs a look. This test will pin that down. The file also needs the permissions header, plus cstdio for the fprintf and functional for std::function.